The C++ sources are not formatted the same way from file to file. Some one-line function bodies sit on one line and others span several. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers are indented differently, and include blocks are not sorted. Long lines run past the width the rest of the project keeps. Every edit therefore drags unrelated whitespace churn into review. The sources should be brought to a single consistent style that a formatter can enforce. Behaviour must not change anywhere.

The atomic writer's source is a compact hand-formatted style that no tool keeps stable. tempName packs a loop and its body onto one line that is too wide. The destructor puts `discard()` on the same line as its signature. The nested conditional that picks the folder (".", "/" or `target_.left(slash)`) is one long line. The retry loop around `::openat` uses single-line `if`/`else if` bodies. Closing namespace comments carry two spaces before `//`. The header, the native-path helpers and the folder search test have the same mix, and the test's includes are out of order.

The cause is that no formatter config governs the project, so each file keeps whatever its author typed. I want to settle on one style and apply it everywhere rather than fix individual files by hand. Hand fixes would drift again with the next edit. The style I am applying has these traits. Function bodies are allowed on one line only when they are empty or defined inside the class. Statement bodies after `for` always go on their own line, and after `if` when they don't fit or an `else` follows. Trailing comments get a single space before `//`. Access specifiers are indented two spaces. Includes are sorted within blocks. The column limit is around 110, judging by where the long `openat` call and the `std::all_of` call now break. Chained ternaries get aligned, which is why the folder selection becomes a three-line stacked conditional.

Nothing semantic may move. The edge cases are the places where reformatting could alter meaning. One is the dangling `else if` chain in the `openat` loop: the assignment of `temp_` and the early `return fail(errno)` must keep the same pairing. Another is the include reorder in the test, where `fcntl.h`, `gtest/gtest.h`, `sys/stat.h` and `unistd.h` are now alphabetical. None of these should depend on order, but that still needs a quick check. Comments that sit above code, such as the one about Qt 6.4 and the failed final flush, stay untouched.

No test logic changes, so the check is that the project builds and the existing suites, including the FolderSearch tests, pass as before. A useful follow-up is a formatting check in CI that fails when a file differs from the formatter's output, so the style stays pinned.